The bird picture widget is used by more than one form: the main menu and the tor photo window. Yet it is declared in the app layer alongside the forms. It should live with the other shared UI widgets so those forms depend on the common UI layer and not on each other's module. The forms must show the picture exactly as before.

Right now the main menu header forward-declares BirdPicture inside namespace app and types Image1 as a plain BirdPicture pointer. Both the main menu source and FRMTORPHOTO include app/picture.h and construct BirdPicture directly. The widget is generic display code, like DataControl and TabStrip, which are already forward-declared in namespace ui in this header. So I'm moving it into the ui layer, in ui/picture.h. A re-export or alias in app would keep the misplaced dependency alive, so I'm not adding one.

In this header that means moving the forward declaration into the ui block and qualifying Image1 as ui::BirdPicture. Both sources switch their include to ui/picture.h and construct with ui::BirdPicture. Any other user of app/picture.h, plus the build lists, still needs checking. The placement and hide() calls stay as they are. A test should confirm both forms build and show the image where they did, with the "Image1" object name still findable in the tor photo window.